Saving a key file rewrites the whole path in upper case before adding the extension. A key saved in a mixed-case folder therefore ends up somewhere other than where the caller asked, or fails outright. Callers have to change into the folder first and pass a bare name. The path should keep its folders and letters exactly as given and still get ".KEY" added once when it has no such ending. An existing extension should be kept whatever its case. The path written back to the caller must match the file actually saved.

Today VRXSaveKey upper-cases the entire path it is handed and then adds ".KEY" if the name lacks it. It writes the final path back into the caller's buffer. The test fixture works around this in saveKeyInDir: it records the working directory with getcwd, chdirs into the temporary folder, copies the bare name into a 64-byte buffer, saves, and chdirs back. Only the file name gets upper-cased that way, which is why the setup loads "ANY.KEY" and the round-trip test reads "MINE.KEY". The existing PathIsUpperCasedAndGetsTheExtensionOnce test pins that behaviour down: it expects "keys/mine" to become "KEYS/MINE.KEY" and "mine.key" to become "MINE.KEY", and it has to create an upper-case "KEYS" folder for the first case to work at all.

The cause is simple. Upper-casing suits a case-insensitive file system, but here folder names are case-sensitive, so the rewritten path names a different folder. Changing the working directory only hides the problem, and it makes every caller carry process-global state around a single save. I want the save to leave the path alone apart from the extension.

So the fixture stops changing directory. saveKeyInDir formats the full path from dir.file(name) into a 4096-byte buffer with snprintf and passes that straight in. VRXSaveKey can append to and write back into the buffer, so the buffer needs room beyond the given name; the old 64 bytes were only enough for bare names. With that, unistd.h is no longer needed, and cstdio comes in for snprintf. The setup then loads "any.KEY" and the round-trip test reads "mine.KEY": the name keeps its case and gains an upper-case extension.

The extension check is where the edge cases sit. A name without an extension gets ".KEY". A name already ending in ".key", ".Key" or ".KEY" keeps its own ending unchanged rather than being normalised or doubled. The null path must still be tolerated, so that call stays in the test. Folders must survive with their exact case, which is why the test creates "Keys" rather than "KEYS".

I replace the old test with PathKeepsItsFoldersAndGetsTheExtensionOnce. It runs a small table: "Keys/mine" becomes "Keys/mine.KEY", and "Keys/other.key", "Keys/third.Key" and "Keys/v1.KEY" each stay as given. For each case it checks that the buffer written back equals the expected absolute path. It also loads the key from that path and checks it matches VRXVORLIX0 byte for byte. This proves the file really is where the returned path says, not merely that the string was rewritten.

Other code probably relies on the upper-casing too. The fuzz targets' shared helper still describes key paths as upper-cased. It chdirs to save "fuzz" and then loads "FUZZ.KEY", so it still needs a look to see whether it should save and load by full path in the same way. The save routine itself and any other callers that build key names should be checked for the same assumption.